The C++ sources don't follow one layout style, and that shows up most in the JSON value and parser code. Pointer and reference markers attach to the type in some places and to the name in others. Switch cases are crammed onto one line, some functions are one-line bodies, and class opening braces sit on the same line as the class name. I want the JSON code, and the related encoding, position and benchmark trace sources, reformatted to match the project's formatter configuration. Behaviour must not change. The goal is that future diffs show only real edits and are easy to review.

The JSON source has a small `JsonParser` class, the `appendUtf8` and `writeString` helpers, and the `JsonValue` members `find`, `set`, `serialize`, `operator==` and `parse`. It's written in a compact hand style. Reference and pointer declarators bind left, as in `std::string& out` and `const JsonValue* other`. The escape switches in `writeString` and in the parser's string reader put each `case`, its action and `break` on one line. `serialize` and `operator==` do the same with `return` cases. `JsonParser`'s constructor is a one-liner with its initializer inline, and `JsonValue::parse` is a single-line function. Other files in the project, and probably the formatter configuration, expect the opposite on every one of these points.

So the need is pure consistency. Mixed styles mean whoever next runs the formatter produces a large unrelated diff, and the real change gets lost in it. I'm doing the whole reformat in one pass that changes nothing else.

I'm not going to hand-edit only the worst spots, and I'm not going to loosen the formatter to accept the current compact layout. Either choice keeps the drift alive. The target style is clear from what I'm converting to. Declarators bind right (`std::string &out`, `const char *what`). Class braces go on their own line. Every case body is expanded onto its own lines with `break` separate. Constructor initializers go on a new line with an empty braced body. Short free functions get a full body. Long calls wrap, like the `JsonValue::object` call in `idToJson` and the `trace.patches.push_back` in the trace loader. Single-line accessors inside the `JsonValue` header stay as they are, apart from the pointer and reference spacing, so short inline member bodies are evidently still allowed.

The same pass has to cover the header that declares `JsonValue`, the encoder/decoder source (`unexpectedEnd`, `writeVarString`, the `reinterpret_cast<const char *>` casts), the relative position code, and the benchmark scanner and gzip reader. Other sources probably need it too, and I'll run the formatter across the tree rather than trusting a list.

The main risk is a semantic slip while expanding switch cases. I have to make sure every case still ends in the same `break` or `return`, with no accidental fall-through. The `'b'`, `'f'` and `'u'` cases in the parser matter here, and the `'u'` case with its nested `hex4` lambda must keep its braces. The `default` branch in `writeString`, which escapes control characters below 0x20, must stay intact. In `operator==`, the Object case's member loop and the trailing `return false` must keep their positions. Macro or preprocessor blocks, like the `#endif` in `readMaybeGzip`, should come through untouched.

For verification, the existing test suite should pass unchanged, and that is the real check. Tests should pin down that `serialize` still escapes quotes, backslashes and each control character exactly as before. They should check that parsing `\uXXXX` escapes, including surrogate pairs, still produces the same UTF-8. Nested documents should still be rejected past `MAX_JSON_DEPTH`. Object equality should still ignore member order. Running the formatter in check mode afterward should report no differences, and that is what keeps the layout from drifting again.